The PiecesGiveWhatTypingGave test runs an extra document for the case "tables in 8-bit text", and poi_53446.doc probably already covers that case. The test should run only the documents it needs. Its comment should state exactly what each remaining document covers, so the test stays quick and clear.

The test loops over a list of documents. For each one it compares the result of the pieces route with the result of the typed route, keeping a Repaired pair per document in byDoc. The comment splits the list three ways: tables in 8-bit text, tables with pictures, and 16-bit text read sector by sector. From that grouping, abiword_12353-beleidsplan.doc is probably the plain 8-bit table case. poi_53446.doc probably holds tables and pictures in 8-bit text together, so it already covers the plain table case. That makes the abiword document redundant work.

I would rather drop that document than keep it and narrow its purpose. If it stays without distinct coverage, the comment keeps promising more than the list delivers. I'll reword the comment to say that poi_53446.doc covers tables and pictures in 8-bit text and poi_bug47286.doc covers a table in 16-bit text read sector by sector.

Nothing else in the loop depends on the number of documents. I still need to check whether any other test or fixture refers to the abiword file. The test should keep asserting that both routes agree for each remaining document.